The allocator can serve a small request by cutting down a much larger cached block, but no test checks that the unused tail actually leaves the process. I want a test that shows the cache ends up empty and resident memory falls sharply.

In BufferCache::take, a cached block is cut when it is more than a quarter larger than the request, but only for requests big enough to be mappings of their own (kMapMinBytes, 256 KiB and up). The block is handed out trimmed to the requested capacity and the rest is unmapped. Nothing pins this down. If the munmap of the tail or the bookkeeping of cached_ went wrong, the small array would quietly keep the whole block resident, or the cache figure would still count bytes that are gone. I am also moving that munmap outside the mutex so other threads' allocations are not held up. That makes a regression test more worthwhile.

The test applies only to the mlxcpu allocator and skips elsewhere. It clears the cache, then fills a 32 MiB array inside a scope. Writing it makes every page resident, and dropping it puts the block in the cache. After reading the resident figure, it fills a 1 MiB array. That request is well over the mapping threshold, and the block is far more than a quarter larger, so take must cut it. I expect get_cache_memory() to be exactly zero, since the whole block left the cache. I expect resident memory to drop by more than 24 MiB, leaving slack against the roughly 31 MiB tail. The test clears the cache at the end so later tests start clean.